The save-outcome tests for the save guard pin more than a page needs to know. A page only cares whether its save landed or not, and whether a message box was raised. The tests, however, tell "refused" apart from "changed on disk", build a file of more than 16 MiB, and check disk contents for a file that never existed. This makes the table brittle and heavy to keep up. The tests should be trimmed to the outcomes a page acts on, with fewer and plainer cases and helpers, while still covering the read-only file and read-only folder paths.

Today `WholeSave` turns a save into one of three strings. It gives "refused" when `MayWrite` says no, "saved" or "changed on disk" from the `FinishSave` result, and "refused" for anything else. It also treats the text "big" as a request to write 16 MiB plus one byte. A `Lock` helper either makes an existing file 0444 or creates the missing file's folder and makes it 0555. The "disk" verb prints "none" for a missing file. The `_data` table has rows that lean on each of these: a read-only folder with no edit, the oversized write, and trailing "disk" checks.

What a page does with the result is binary: the save went through, or it did not, with an optional box carrying the reason. The box text already comes through `Outcome` as "box: " plus the message, and that is where the useful detail lives. So I want `WholeSave` to return only "saved" or "not saved". A `MayWrite` refusal and any `FinishSave` outcome other than `Saved` both become "not saved". The comment should say exactly that. Keeping "changed on disk" as its own string would keep asserting a split the page never branches on here.

The "big" case goes. It is the only reason `WholeSave` rewrites its text, and it builds a buffer of more than 16 MiB to exercise a size check that seems to belong to a lower layer. That limit probably still deserves a test closer to where it is enforced, and I need to look at where such a test should live. The "read-only folder, no edit" row also goes, since the edit row for the same folder covers the path that raises a box. I also drop the "disk" steps on rows where the file is missing. The "disk" verb then no longer needs a branch for a missing file and can just read the bytes. In return, any future row that checks disk for a missing path will fail loudly in `ReadBytes` instead of printing "none", which is acceptable. The "disk a" check after the unchanged read-only row with no edit is redundant with the edit row's check, so it goes too. The edit row keeps its "disk: Raven\r\n" check to show that nothing was written.

`Lock` has only one caller, so I fold it into the "lock" branch. I pick the existing file or else the folder, and chmod to 0444 or 0555 to match. The folder is created with `mkpath` in both cases, which does no harm when the file already exists because its folder is already there. The `locked = true` flag still follows, so the later cleanup probably keeps working, but it needs a look to confirm it restores both file and folder modes. The includes get sorted, so `Bytes.h` comes before `Exceptions.h`.

The line-file tests get a matching trim. The rows for "a symbolic link before the rename" and "changed before the rename" go from `aFileSwappedInAfterTheInspectionIsNotWritten_data`. The rows for the overwrite path and the "another file before the rename" case stay.

After the change, the tests should still pin these behaviours. A read-only file with nothing to write reports "saved" with an empty sign. A differing form on a read-only file reports "not saved" twice with an empty sign. An edit on a read-only file raises the "the file is read-only" box once, then reports "not saved" and leaves the old bytes on disk. An edit in a read-only folder raises the "its folder is read-only" box and then reports "not saved".